Remote serial ports reached over RFC 2217 tell the technician too little. An rfc2217+tls:// address should open an encrypted connection, and the technician should be told, for each connection, whether it is encrypted and against what the server's certificate was checked. A plain connection to another machine should be pointed out once. A server that ignores purge acknowledgements should be noted. A read that times out on a remote line should name the device server, so it is not blamed on a cable. A server that refuses binary mode should count as a set-up failure, not as a missing port.

Right now SerialPort::OpenRemote builds an Rfc2217Line and calls Open with the address and bit rate only. It retries while the server reports Busy for our own just-closed session, and on failure it records the problem text. It reports kErrorPortSetup only when the problem is SetupRefused, and kErrorPortUnavailable for everything else. When it succeeds it says nothing about how the connection was made. The port keeps one problem string through NoteProblem and TakeProblem. It has nowhere to put information that is not a failure, such as "this link is encrypted" or "this server never acknowledged a purge".

The line now accepts TlsOptions. I need to pass CurrentTlsOptions() when address->tls is set and empty options otherwise. The same value has to go into the busy-retry loop too, or a retry would quietly fall back to a plain open. On failure, the new BinaryRefused and BinaryUnanswered problems mean we reached a server that would not set up the line. That is the same category as SetupRefused, so all three map to kErrorPortSetup. The TLS problems like untrusted or expired certificates stay as unavailable. It is arguable, but the port itself was never set up, and I'll keep the existing split rather than widen it further.

For informational messages I'm adding a separate notes list next to the problem string, rather than overloading NoteProblem. A problem is one reason for a failure and is replaced by the next, while notes pile up and are read together. AddNote skips a duplicate, so reopening the same port repeatedly doesn't flood the list. TakeNotes hands the list over and clears it. After a TLS open I add EncryptedConnectionText, built from the channel's protocol, certificate subject, notAfter, the CA file and whether a pin did the check. I also remember the seen certificate under the port name, probably so the user can pin it later. For a plain connection, I note UnencryptedConnectionText only when the host is not loopback. The note goes out once per host, tracked through unencryptedNoted_.insert, so a second plain link to the same host stays quiet.

The purge flag lives in the line, which gives up waiting after kPurgeAckLimitMs and treats the server as one that never acknowledges. The port has to pull that flag out before the line disappears. So CollectRemoteNotes runs both in TakeNotes and in Close, before remote_->Close() and reset. Otherwise a port closed between reads would lose the note. It parses remoteName_ again to build the address for the text. That parse should succeed, because the name was parsed when the port opened.

In Read, when the timeout expires and remote_ is set, I call NoteProblem with RemoteReceiveTimeoutText. It carries the remote name and the elapsed time, which is Elapsed(start) times kTickMs, widened to 64 bits, before the existing kErrorReceiveTimeout report. Local ports keep their current behaviour. The new header includes are tls_channel.h for line->Tls() and tls_options.h for the options type.

Tests should pin down several things. A binary-mode refusal from the peer ends in kErrorPortSetup. A plain connection to 127.0.0.1 produces no unencrypted note, while a non-loopback host gets exactly one note across reopens. A peer that never acknowledges a purge leaves the purge note available after Close. A read timeout on a remote port leaves a problem naming the server. A TLS peer, if the test harness can supply one, should produce the encrypted note with the pin flag set correctly.